The simulated server box has no way to serve map tiles, so a client expecting chart or map imagery over HTTP gets nothing. The simulated boat also only advances its values over time and never actually moves through a position in real wall-clock time. Both are wanted so map views in the client can be exercised against the simulator: tiles fetched over the existing HTTP link, and a boat whose position changes as the live timer runs.

Right now ServerBoxSim wires up a set of services. Most register JSON-RPC methods on the shared dispatcher, and MediaService registers plain HTTP routes on m_http. The live timer's timeout computes seconds since m_liveStart from QDateTime::currentMSecsSinceEpoch() and calls m_boat->advanceTo with it, and that is all. Tiles are requested by URL, not through RPC, so the new TileService belongs beside MediaService and registers on m_http. It does not go through the dispatcher. It takes only the parent, since it needs no boat or catalogue state. I add it to the member list after m_eventLog and expose it through a tiles() accessor in the header. The member has to sit in the same place in the initializer list so the declaration order matches.

For movement, I let the boat sail on each tick. Sailing probably needs an absolute timestamp as well as elapsed seconds, for things like GPS time or date-dependent data. So I read QDateTime::currentDateTime() once and derive both values from that single reading. Taking the time twice would let the two disagree by a few milliseconds. advanceTo still runs first, so existing value behaviour is unchanged, and sail runs after it. The sail method on the boat still needs to be written. A test should check that tile routes answer over HTTP and that the boat's position changes between timer ticks.